The search-papers results list can only be exported as data today. There is no way to take the papers it lists and get them formatted in a citation style, either to copy into a document or to save as a file. Users want two entries on the list's right-click menu for this: "Copy Bibliography..." and "Save Bibliography As...". If some lines are selected, only those papers should be formatted. If none are, every listed paper should be. Each paper should appear once, in list order, and an empty list should get a clear message instead of doing nothing.

The results list in frmSearchPapers already uses Qt::ActionsContextMenu and carries an export action wired through services::guarded. exportResults walks every item, parses each line with ListLine::parse, and collects each paper id once in list order. That collection loop is exactly what the citation feature needs too, except that it should honour the selection. So I will pull it out into a const helper, listedPapers(bool selectedOnly), that skips unselected items when asked. exportResults then keeps its current behaviour by calling it with false. I prefer this to copying the loop, because both paths need the same de-duplication and ordering.

The new handler, citeResults, first asks for the selected papers and falls back to all of them when the selection yields nothing. That covers the case where a selected line is not a paper line and so does not parse. If there are still none, it shows "The list holds no papers to format." and returns. Otherwise it hands the ids to windows::openCiteAs(papers, true). I still need to check that this helper exists with that signature, alongside the single-paper cite button on frmViewPaper, and that it lets the user choose between copying and saving.

I will add the two actions in a small loop over name and caption pairs, giving each a distinct object name so tests can find them. Both trigger the same handler through services::guarded. The header needs both declarations. A test should pin down that duplicate lines give one id, that list order is kept, that a selection restricts the set and an empty selection falls back to the whole list, and that an empty list shows the message.